Undo records are chosen by a bare integer from 0 to 7, and every call site and test passes literals like 4 or 7. A reader has to go back to a comment to learn that 4 means an area snapshot and 7 means brush painting. Nothing stops a caller from passing a number outside that range. When that happens, the save quietly returns false with no reason given. I want the kinds to have names that callers and tests use, and a rejected kind to report why. The numbers stored in the record's kind tag must not change.

Today SaveUndo takes an int kind and rejects anything below 0 or above 7 with a bare false. MakeRecord switches on the literals 0 to 7 to build the right record: an empty-rect record for resolution, a whole-image record for 1 to 3, an area record for 4 and 6, a fade record sized to the current record's rectangle for 5, and a draw item for 7. TUndoItem::Kind() returns Tags[utKind] as a plain int. What each number means lives only in a comment above SaveUndo. So every test and dialog call reads as "SaveUndo(doc, 4, ...)", which says nothing about intent. The same number also appears unlabelled in places such as Open<TFrmToneMap>("Tone mapping", 1).

I'll introduce a named enumeration with explicit values 0 through 7, in the order the comment already gives. Because utKind stores the number, the values must not move, and giving the enum an int32_t underlying type matches the Tags array's element type. I'm choosing a plain enum, not an enum class. With a plain enum, comparisons like kind < ukResolution still read naturally, and streaming a kind into a gtest failure message (the "<< kind" in MergedKinds) keeps working without an operator. A scoped enum would be stricter, but it would force casts at every tag read and write, and that buys little here. I'll move the per-kind description from the SaveUndo comment into a comment on the enum. SaveUndo's comment can then refer to kinds by name, for example the area applies to ukArea and ukPainting, and ukToneMapping, ukBatch and ukFade merge with a current record of the same kind.

The range check stays. A caller can still cast an arbitrary number into the enum, so SaveUndo keeps rejecting values outside ukResolution..ukPainting. It will now fail through Fail() with "unknown kind of undo record", so LastError says why. Kind() needs the same care in the other direction. A stored tag outside the range should come back as TUndoKind(-1), which equals no enumerator. That way a comparison against a real kind never matches by accident. MakeRecord's default branch still returns nullptr for anything unexpected.

Call sites change along with the signature. The dialog-opening helper in the every-dialog test takes a kind, and the "New image" case currently passes -1 to mean "no record". With a real kind type, that sentinel is better as an empty optional, so that helper's parameter probably becomes an optional kind. I'll look at the dialog base class it feeds to confirm the same holds there. Any other production caller passing literal numbers needs converting as well, and a search for SaveUndo and SaveUndoOrRestore calls will find them. While I'm in the tag comments, utKind's note becomes "(TUndoKind)". I'll also check the utAutoToneMap description against how that tag is really used now, since it still says it stores 3.

In this test file the work is mechanical but worth doing carefully. The Operation helper takes a TUndoKind, and each literal maps to its name: 0 to ukResolution, 1 to ukToneMapping, 3 to ukWholeImage, 4 to ukArea, 5 to ukFade, 6 to ukTool, 7 to ukPainting. The MergedKinds loop over {1, 2, 5} becomes a loop over ukToneMapping, ukBatch and ukFade, so the element type is the enum.

The tests should still pin the rejection of bad kinds. I'll keep the existing expectations that TUndoKind(8) and TUndoKind(-1) both make SaveUndo return false and leave the count at 4. Those two are the edges just past either end of the range. Every other expectation stays the same, and that shows the renaming changes no behaviour: the same record modes, memory sizes, fade tags and merge rules as before.